Saving from the plain-text editor is slow or memory-hungry on big documents. It either copies the whole text at once or rebuilds it line by line from small copies. The text should be read where the document already keeps it, with every line break written as CR LF, and with no full copy.

Today `readText` picks one of two paths. At or below `wholeCopyLength` characters, or when lines average fewer than `fragmentsFrom` characters, it copies everything through `toRawText()` and `withCrLfBreaks`. Otherwise it walks each block and fragment, copying every fragment's text and replacing line separators. The first path needs fresh memory for a whole copy. The second costs microseconds per block. I'm switching to `readStoredText`, which yields the document's stored pieces as views. That needs a piece-level counterpart of `withCrLfBreaks` that hands over slices plus `u"\r\n"` instead of building a new string.

Most pieces contain no break, or are a single break. So I count first with `countLineBreaks`, whose loop vectorises, and pass a break-free piece through whole. Otherwise I split at each `isLineBreak` character, skipping empty slices. Breaks at the start, back to back, or at the end must come out right. Whether an empty piece should reach `take` at all still needs a look. The two old constants go away, and repainting now happens every 1024 pieces. A test should check that joining the handed-over views equals `withCrLfBreaks` on the same input, for those edge cases.